Opening a data file today replaces the current readings with no warning, so unsaved measurements are silently lost. Before a loaded file takes over, the user should be asked whether to save the unsaved readings first, with Yes, No and Cancel choices. Closing the dialog should count as Cancel.

The prompts interface only has AskYesNo, which returns a bool. It cannot tell "don't save, go ahead" apart from "stop, I changed my mind". So the open path has no way to offer a cancel before the record is replaced. Right now OnOpen calls m_doc.Load and overwrites everything. I'm adding a three-way question to IPrompts, an enum of Yes, No and Cancel. Closing the box maps to Cancel, so that dismissing the dialog never throws data away. DialogPrompts implements it with a QMessageBox question that has Yes as the default. Any button other than Yes or No becomes Cancel.

Squeezing this into two chained AskYesNo calls would be clumsy and would read badly in tests. Every IPrompts implementation now has to override the new method, including the scripted test double. That double should default to Cancel and record the question text. Tests should check these cases: Cancel leaves the record untouched; No replaces it without saving; Yes replaces it only when the save actually succeeds; no question is asked when nothing is unsaved.